Each CLI test file keeps its own private copy of the helper that runs varnholt-cli and captures its exit status, stdout and stderr. The copies have already drifted apart: the edit tests pin SOURCE_DATE_EPOCH so saved time stamps are fixed, while the render tests do not. I want one shared way to invoke the CLI, so every test runs it the same way and saved output is reproducible.

Right now the render tests define an anonymous-namespace Cli function. It quotes VARNHOLT_CLI and each argument, redirects stdout and stderr into a TempDir, runs the command through std::system, and maps the raw status to WEXITSTATUS, or to -1 when the process did not exit normally. The edit tests have a nearly identical copy that also calls setenv("SOURCE_DATE_EPOCH", "1700000000", 1) before running. The cause is simple duplication, and the missing setenv in the render copy is already a visible divergence.

I'll move a single RunCli into the shared test header next to CliResult, TempDir, Quote and ReadAll. I'll guard it with #ifdef VARNHOLT_CLI so test targets that don't define the CLI path still compile. That header also needs <vector>, <sys/wait.h> and <cstdlib>. Then I'll delete both local copies and switch their call sites to RunCli. This means the render tests now also run with the fixed epoch. That should be harmless for outcomes and messages, but it's worth checking that the render expectations don't depend on wall-clock time stamps. The existing status and message assertions should still pass unchanged. After this, any other test file that still has its own Cli copy probably needs the same switch.